The Favourites dialog and the Data Files dialog each carry their own identical copy of the "create this folder if needed, then open it on the desktop" logic, including the error messages. Any fix or wording change has to be made twice and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today FavouritesDialog::OnOpenFolder and DataFilesDialog::OnOpenStylesFolder first rule out an unusable folder. They then call platform::MakeFolders, and on failure they read errno and show a "Cannot create the folder %1:\n%2" message built with std::strerror. Otherwise they call OpenOnDesktop and show its message if the open fails. The two blocks are copied verbatim, which is why both files include DesktopOpen.h, cerrno and cstring. I will move that sequence into a single helper in a new app/OpenFolder unit. It takes the parent widget for the message boxes and the folder, and each dialog calls it after its own early check. A shared function in app is the better fit than a base class for the dialogs, since only this step is common.

The helper must read errno right after MakeFolders fails, before anything else can overwrite it, and it must keep the same message text and the Exclamation icon. Once nothing else uses them, the dialogs can drop the DesktopOpen, FileSystem, cerrno and cstring includes. FileSystem.h probably still needs checking in the other file. A test should check that a folder that cannot be created shows the strerror text, and that a failed desktop open shows its message.